korvella-cli handles one picture per run, and its output appears only after all the work is done. Users with many pictures want to run detect over all of them, and area over saved measurements, in one call. Results should appear as each picture finishes. One bad picture should be reported without stopping the others, and the exit code should tell whether everything went well.

Today RunDetectCommand and RunAreaCommand each return a string, and main prints it once and returns 0; any ECliInput ends the run with exit code 1. That contract cannot carry a batch. Results should reach standard output as each picture finishes. An error in one picture belongs on standard error while the rest go on. The exit code then has to summarise the whole run rather than always be 0. So I make both commands write their own output and return an int. Main just returns what they give, and still catches exceptions for the single-picture case.

Area now also has to recompute saved measurements. I keep the plain polygon path separately callable as AreaOfPolygon, returning its text, so the single case stays simple. Because pictures may run on several threads, stderr writes need to go through one gate. The locale's decimal separator should be read once up front. A test should pin a single picture's output against the old text, and check that a batch with one failing entry still prints the others and returns non-zero.